The fill tool's entry needs to keep up with the tool record now that the panel's tools (line, arrow, rectangle, ellipse, text and picker) are joining the tool enum. The record probably gains one more trailing slot, and the fill entry has to list every slot so its order stays clear. The file also doesn't follow the project's current formatting style.

Today FILL_TOOL is a positional aggregate. It gives the id TOOL_FILL, the key 'F', the name and description, PAINT_LAYOUT.fill.click, three nulls, press_fill, a null, release_fill, and then five trailing nulls. press_fill and release_fill only forward to stroke_press and stroke_release with point.screen. The entry record is probably growing by one trailing slot to support the panel tools. An omitted trailing member would be value-initialised to null anyway, but I want the fill entry to spell out every slot, ending with six nulls after release_fill, so that a reader can line it up against the record field by field.

I'm also reformatting the whole file: two-space indents, opening braces on the same line, the header comment rewrapped, and one initialiser per line. That makes any later slot change easy to read. The behaviour of press_fill and release_fill stays the same. A test should check that pressing F still selects the fill, that a click still fills through the stroke path, and that every hook after release_fill is null.